The moment computation for continuous phase-type distributions builds a negated copy of the generator T only to factor it. The comment beside it also claims that, for the triangular generators every APH has, "the factors are T itself", which does not hold for the negation. I want moments computed without that extra copy. The values must stay bit-for-bit identical to today's, and the same error messages must appear for bad generators or tau.

Today `getMoments` builds `detail::LUDecomposition(-T)`. It then applies (-T)^-1 to the row x once per order k, and pushes fac(k) times the sum of x. Negating T allocates a whole new matrix for nothing. It also breaks the promise in the comment: for an upper-triangular T the factors are -T, not T. Factoring T directly fixes both. Partial pivoting compares magnitudes, so the pivots are the same for T and -T. L comes out identical and U is exactly negated, because negation is exact in floating point. Each solve against T therefore gives the negated solve against -T, to the bit. After k solves x carries a factor (-1)^k, so I negate the sum for odd k and leave it for even k. For k = 0 no solve happens and the sum stays as it is.

Singularity is the same for T and -T, so the refusals should be unchanged. I still need to check that the LU messages do not mention the sign of the matrix. The product that rejects a tau of the wrong length stays as it is. A test should compare moments from orders 0 to several, for an APH and for a dense CPH, with exact equality against the old values. It should also check that the singular-generator message is unchanged.